A file of zeros or random bytes at the ephemeris path is accepted as if block 0 were real. The programs then name nonsense spans such as 4424422-02-05 to 4425022-01-20 and read whatever that block claims. A damaged, cut or mixed-up file should be reported as damaged, with advice to reinstall or copy it again, and every read should fail. The span shown to users should also name only local days, at the program's zone, on which every second can actually be read. A day only partly covered should not be promised.

Today, when the cache opens a file, it reads block 0 and takes block0[255] as the first day number. It takes the size divided by BlockBytes as the block count and believes both. Nothing checks that block 0 is really an ephemeris block. With a file of zeros or noise, the span functions turn those values into absurd dates and the reader works from them. The per-block place check only fires when a later block is actually read, so the span text is produced without it.

On open I want to check the first block and the last one before the span is trusted. A block is in place when its day number is first + 10k, computed in uint32 so the wrapped damaged cases stay defined, and its date field equals the Gregorian date of that day. Every declination at the odd indices up to 251 must also lie within 90 degrees. If either end fails, I raise ReadFault with the resolved path. Checking every block on open would cost a read of the whole file, and the existing per-read check already covers the middle. The two ends are enough to catch files of zeros and noise, an overwritten last block, and a block 0 from another file placed in front, because then the last block is not F + 10(N − 1). When there is more than one block, the last block goes into the cache beside block 0, since it has already been read. A file shorter than a block fails reading block 0. I report that and ReadFault as Damaged through a new state query, keeping Missing and Unreadable separate. The damaged message is "天文暦ファイル <path> が壊れています。" followed by the reinstall or recopy advice.

The span text also has to change. It should name whole local days at a zone: the first and last civil day on which every second lies in [first, end). The file's TT start minus Delta T (about 64 s) lands at 08:58:56 at +09:00 but at 23:58:56 of the day before at UTC, so the named days differ by zone. EphemerisSpanText and EphemerisRangeMessage therefore take a zone, and every caller needs updating. The nine-star pillars code probably needs its own span search, because its needs reach beyond the moment itself.

The test fixtures have to follow the new checks. MakeBlocks writes 20000101 into every date field, which would now make every generated file Damaged. It must write the real Gregorian date of each block's day, counted from 1858-11-17, and std::chrono does that in the test without reusing the code under test. The swapped-blocks test swaps the last two blocks, which would now fail on open and make the "earlier ones read" claim impossible. It should swap blocks 3 and 4 instead, so the last block stays in place. In the old damaged-block-0 loop, a read may now throw ReadFault, which is acceptable as long as it never returns "missing".

A new test should build zeros, noise, an overwritten last block, two files joined, and a file shorter than a block. For each it should expect Damaged, an empty span text, the exact damaged message from both the range and failure messages, and a throwing read whose message contains the path. It should try both the moment block 0 claims and a normal one, and check that the output stays untouched. The whole file, a missing file and its plain "天文暦の範囲外です" should keep their behaviour.

A second test should pin the local-day span at +09:00, UTC, −12:00 and +14:00. The first second of the first day and the last second of the last day must read. The midnight of the day before and the last second of the day after must return 3. The failure message must equal the range message only outside the span. WholeLocalDays should be false for a span under a day and for an empty one.